Some sources break the project's formatting style. Single-line loops and if/else bodies sit on one long line, and some calls run past the line-length limit. The code should be reformatted to the project's formatter output without any change in behaviour, so the formatting check stops complaining and diffs stay clean.

In this test file, two places pack a control statement and its body onto one line. One is the if/else inside the random-bytes loop of the IsValidUtf8 test, which picks from edges or whole. The other is the for loop in mixed_text that appends pieces until the text is at least 3 * 4096 + 77 bytes. Both look like what the formatter rejects, because they exceed the column limit or because short statements on a single line are not allowed. The same pattern shows up in the column loop in text_index::line_column_of, and over-long lines show up in the read_session call in SessionStore::load and the string concatenations in match_details and export_progress_text.

I am only moving each body onto its own indented line and rewrapping long expressions the way the formatter would. I am not adding braces or refactoring, because that would go beyond what the tool enforces. Tokens and evaluation order stay the same, so behaviour cannot change. Nothing new needs testing. The existing tests, including the ICU comparison and the line/column counting, should still pass unchanged, and a formatter check over the tree should report nothing.